There are two problems with saving. First, the save dialogs always start from the document's current name, whatever format is being written. After an icon is opened or saved, choosing the side-by-side bitmap save suggests the .ico file itself, so pressing Enter writes bitmap bytes over the icon. The reverse case does the same to a bitmap. The suggested name should match the format being written. Second, saving an icon does not clear the tabs' changed state, so the program still treats freshly saved work as unsaved. A completed icon save should count as saved. A bitmap save should not.

At the moment ChooseDocumentName passes tabSet.documentName unchanged to ChooseSaveFile as the initial name. That name is whatever was last opened or confirmed, so it can carry the extension of the other format. I want to derive the suggestion from the extension being saved. For ".bmp", the suggestion is always the name with its extension replaced by .bmp. For the icon case, I only rewrite the name when it ends in .bmp. Any other name stays as it is, so a user's own choice such as an extensionless name, or one they typed, is not disturbed. The only thing I'm trying to prevent is one format landing on a file of the other.

Two small helpers do the work. HasExtension compares the end of the name without regard to case, because "MINE.BMP" is still a bitmap. It converts through unsigned char before calling tolower so high-byte characters are handled, and it checks that the name is at least as long as the extension before the comparison. WithExtension only looks for a dot after the last slash. That way a dot in a directory name doesn't count, and a leading dot, as in a hidden file, is not treated as an extension. A name with no dot just gets the extension appended. The document name itself is still only changed to whatever the user confirms in the dialog.

For the changed state, IsTabChanged now compares undoCurrent against savedSnapshot, falling back to undoFirst. I still need to confirm that MarkTabSaved in undo_history sets that field. After WriteDocument succeeds in WriteIconFile, every tab with inUse == 1 gets marked saved. The whole icon file contains all the tabs, so all of them are saved. I deliberately don't mark anything in the bitmap writer: that format drops the masks and doesn't reopen as the same document. If the write fails, nothing is marked.

The tests should cover these cases. With the document name set to mine.ico, the bitmap save dialog suggests mine.bmp. After saving as "strip", the icon save suggests strip.ico. The tab-set test should pin down that undoing back to the saved snapshot counts as unchanged, and that stepping away from it in either direction counts as changed. Case-insensitive .BMP matching and dotted directory names are worth a quick test as well.